The reference web server has no start page. A GET on the context path, or on "/index.html" under it, goes to the normal routing and gets no page back. That leaves nothing to open in a browser to try the samples by hand. I want a way to give the server a sample page. When one is set, those three paths should answer with its rendered HTML. When none is set, they should keep behaving as they do now. Setting the page must be safe while the server is already handling requests on its threads.

Right now `Impl::handle` takes a few things under `mutex`: it records the request, copies the observer, copies the SQL dataset name and builds the location. It then routes by path relative to `options.contextPath`: "/formservice" and whatever branches follow. Nothing answers the bare context path, "context/" or "context/index.html". The header I'm writing says that without a page those paths are not found. The helper that produces the page is `RenderSamplePage` from `SamplePage.h`, and it takes the context path, probably so the links inside the page point at the right prefix.

I want to render once, in the setter, and not on every request. The setter builds the HTML into a `shared_ptr<const std::string>` before it takes the lock, then swaps it into `startPage` under `mutex`. `handle` copies that pointer under the same lock it already uses for the observer and dataset name, so a concurrent `setSamplePage` can't free the string while it is being sent. A null pointer means there is no page, and then handling stays as it is. `contextPath` is read in the setter without the lock. That looks fine if `options` is fixed at construction, but it still needs a check. The header only gets a forward declaration of `SamplePage`, so its includers don't pull in the renderer.

The page check only matches GET and goes before the `/formservice` branch. Other methods on those paths still go to the existing routing. It answers 200 with "text/html; charset=utf-8". A test should set a page and check the body and content type for all three paths. It should also check that a POST and an unrelated path are unaffected, and that those three paths fall through to the existing routing when no page is set. Replacing the page a second time should serve the new HTML.